ifcctl reads server replies (key:value status pieces, the histogram selection and histogram counts) with its own hand-written parsers, while CGI programs read the same replies with the support library's readers. The two sets of rules can drift apart, so ifcctl may accept a reply that a CGI program rejects, or the other way round, and the format is tested in two places. ifcctl should accept exactly the replies a CGI program accepts and keep the same results it gives its callers today. Its own tests should then check only what ifcctl returns.

Today ifcctl parses replies by itself. A local `words` helper splits on runs of blanks, and `whole_number` uses `std::from_chars`, requiring the whole word to be the number. On top of that, `parse_pieces` builds key:value pieces and rejects a missing or empty key or an empty result. `parse_hst_select` wants exactly four words, and `parse_histogram` wants five header numbers followed by any number of bins. None of this is shared with the support library, whose readers `ifc_parse_pairs`, `ifc_parse_hist_select` and `ifc_parse_histogram` are what CGI programs use. Any difference in blank handling, sign rules or overflow between the two is a place where ifcctl and the web side disagree about the same reply.

The fix is to make ifcctl's three functions thin layers over the library readers and keep their C++ signatures, so callers of `parse_pieces`, `find_piece`, `parse_hst_select` and `parse_histogram` do not notice. I could instead tune the local parser until it matches, but that keeps two implementations that must be kept in step by hand, which is the problem I want to remove. The local `words` and `whole_number` helpers then go away.

The library readers take an `int` length, while a `string_view` can be longer. So I add a `fits_int` check against `INT_MAX` and return `nullopt` before casting. For pieces, the library writes into a caller-supplied `ifc_pair` array, so I need a bound. Every piece takes at least "k:0" plus a separating blank, so `size / 4 + 1` entries are always enough, including a last piece without a trailing blank. A negative count means a bad reply and becomes `nullopt`. Otherwise I copy each pair's key and value into a `piece`. I should still confirm how `ifc_parse_pairs` reports running out of room, but with this sizing that case should not arise. For the selection, I build the two `hist_side` values from the reader's colours and item strings.

The histogram needs care. The old code took any number of bins after the header. The library struct has a fixed `IFC_HIST_BINS` array, so `bins` now always has that many entries, and a reply with a different count is judged by the library's rule, not ifcctl's. That is the point of the change, but callers that look at `bins.size()` probably need a look. The library's `decimal` field may not have the same type as `histogram_counts::decimal`, and I need to check that the assignment loses nothing.

Edge cases still have to come out as before where callers rely on them. An empty reply and a word without a colon must still fail, and a repeated key must still resolve to its first occurrence in `find_piece`, which itself stays unchanged. Whether details such as "+5" or surplus blanks are accepted is now the library's decision, and that is intended.

The build has to link ifcctl against the library. ifcctl's reply tests should shrink: the table-driven format cases belong with the library's reply tests, and ifcctl's tests should check only what the layer returns. That means the piece count and first and last keys of a real on/off reply, lookups through `find_piece`, first-of-a-key, a reply made only of four-byte pieces (so the array sizing is exercised one entry short of its tightest), rejection of "to:90 tw " and of the empty string, and that selection and histogram fields land in the right members.